Whether a file stores results for a given case is decided by the same rule in several places: the job session, the host answer path and the quiet case count. I want one shared definition so these answers cannot drift apart for legacy or newer files.

Today JobSession::HasStoredResults first returns false for k outside 1..kMaxCases. It then uses MarksStoredCases(fileVersion) to choose between two tests: the legacy full list (fullListStart[k] != 0) or caseStarts[k] > 0. Last, it requires Ordinal(k) to fall within 1..resultCaseCount. The host code has a private HasResultsOfItsOwn with the same rule, and CountStoredCasesQuietly inlines it in its loop. I'll put one predicate beside CountStoredCasesQuietly in the extract assembly code, bounded by kCountedCases and documented for 1..1000. CountStoredCasesQuietly, the host code and this file will all call it. Whether kCountedCases and kMaxCases hold the same value still needs a check, so this file's bound doesn't quietly change.

This file already includes extract/assembly.h. Once MarksStoredCases is no longer used here, I can drop the outfile/version_layout.h include, after confirming nothing else in the file needs it. The ordinal check stays as it is. Tests should cover four things. First, a legacy file where only marked cases count. Second, a newer file where zero or negative caseStarts entries don't count. Third, k = 0 and k past 1000. Fourth, HasStoredResults agreeing with the ordinal that the quiet count produces.